When the program running on GNOME switches a display from one association to another, the desktop's own default profile is not reliably restored on exit. The program's own changes while switching can be recorded as if the desktop had picked a new default. Examples are making its profile the default again, adding a profile, or the profile it held before the switch. On exit the display then keeps the wrong default, or the device's profile list is left changed. The exit should give back the default that was there before the program started, for example mutter's EDID profile, and leave the device's profiles as they were.

Today the colord side drains property-change news from colord and treats a change of the device's default as another party's choice, which updates previousDefault. That is correct when the desktop or the user really picks something while we run. The existing test exitKeepsAChoiceMadeMeanwhile relies on it. But when we switch associations, our own calls also move the default: we add the new profile, make it the default, and the earlier profile we held passes through. If that news arrives during a general drain, it looks like someone else's choice. previousDefault then drifts to our own earlier profile or tint, and the exit restores that instead of the desktop's own.

My plan is a separate draining step, DrainOwnNews(Monitor&), run right after our own calls on a monitor's device. News drained there counts as ours, and previousDefault stays the desktop's own. I prefer this to filtering by comparing the new default against whatever we last set. After a switch, the default can legitimately pass through a profile that is neither our current one nor the desktop's. Value matching would also misread a real user choice that happens to equal one of our profiles. Attributing the news by when we drain it is simpler and matches what actually happened. I still need to check every call site that adds a profile or makes a default, so the right drain follows each one.

Several cases matter. The first association may be a profile already on the device, which must stay on the device after exit. It may be our own generated profile, which must go. Or it may be a tint, with a profile following. The second association may be a tint or a file-backed profile, in which case the entry's ramp comes from the file's vcgt. The desktop's own default has to be present before we start, and that default is the EDID profile.

The test builds this setup. It finds the edid- profile among the device's profiles and puts bluish on the device below it, so bluish is present but not default. It records the device profile list, then associates the first choice and polls. It then switches the live entry to the second and checks that the kept state is still "taken by the desktop" both before and after the switch, and that the default has actually moved off the EDID profile. After exit, the default must be the EDID profile again and the device profile list must equal the recorded one. The three data rows cover the cases above.